The template stages of the preprocessor, capturing template declarations and instantiating uses, still work on UTF-16 strings. Every source line becomes its own owned string, and every pass copies and scans wide text, even though the sources are plain bytes. On large inputs this costs time and memory. The wanted outcome is that both stages work directly on the byte text with the same results. The benchmark that times them on generated sources and on the pathological one-line shapes should keep measuring the same workloads and print the same table, so the gain can be compared.

Right now the benchmark builds a generated source as a QString and splits it into a QStringList. It fills one origin per line, then times `captureTemplates` and `instantiateTemplates` separately with `bestOf`. The template names and the template table are passed as two separate members of `TemplateSet`. The pathological shapes (many uses in one line, a quoted `<<<` before `>>>`, and one name declared n times) go through the same path. So every round copies whole lists of owned UTF-16 strings, and the scanners search wide characters for `<<<`.

I am moving the stages to bytes. Lines become views into the source buffer instead of owned strings. That raises one question: where does a line live once instantiation rewrites it? A view cannot own new text, so the caller provides a byte-array list that holds the rewritten lines, and the line views can point into it. I prefer this to going back to owned byte arrays for every line, because most lines are never rewritten and should stay as cheap views. Capture also only needs a count of declarations now, not a list of lowercased names. So `captureTemplates` and `instantiateTemplates` take the whole `TemplateSet` rather than its pieces.

In the benchmark, `generateTemplateSource` has to return a QByteArray, and `splitLines` has to produce the view list. Each timed instantiation round must clear the rewritten list next to `instances`, or earlier rounds' text would pile up. The views must not outlive their buffer. `text` lives for the whole iteration over a size, so copying `captured` back into `lines` each round is fine. In the shapes loop, each lambda splits its own `text`, which outlives the call. The shapes are still assembled as QString, and I convert them with `toLatin1()`. That is lossless because their content is ASCII. The printed columns stay as they are.

Tests should pin down that the byte-based capture gives the same kept lines, template table and member lines as before, with the name count replacing the old name list. Instantiation should produce identical instance text, including for a quoted `<<<` that has no closing on the same line. The other callers and test helpers that converted between lists and views still need a look to make sure they compile against the new signatures.